The channel listing and the JSON dump get each channel's minimum and maximum from the front-end's per-value calls. Those calls refuse the data API's session handles, which are now numbered from 2^20 upwards, so these outputs can no longer get real ranges from such sessions. The listing and JSON should read each channel's range through the data API.

Today print_channels and print_json each call lx_channel_min and lx_channel_max on s.handle(). Those come from the front-end's lx.h side, which refuses handles from lx_open and lx_cut_session as unknown. The data API has lx_channel_range, a read-only call that also works on sessions of lx_open_aim_xls and is one of the calls allowed to run alongside other reads of the same session. It fills both values at once through out-pointers and returns a status. So I fetch the pair with one call into locals that start at 0.0f, and then format them.

The two places treat a failure differently. In the plain table I keep the row layout and ignore the status. A refused call leaves min and max at zero, and the row still prints. In JSON I already skip min and max when s.laps() is 0. Now I also require lx_channel_range to return LX_OK, so a failed call leaves the keys out instead of writing made-up zeros. A test should check the real range on a session with laps. It should also check that the JSON object has no min or max key when there are no laps. The table's zero fallback probably needs a look later.